When the vigilet list is sorted, filtered, or refreshed, the selection and the focus stay on the same row positions, not on the same vigilets. After a sort or a filter change, other vigilets end up selected or focused. A command run afterwards then acts on vigilets the user never picked. The chosen vigilets should stay chosen wherever their rows move. If the focused one is hidden, the focus should move to the first selected one still shown.

The model keeps m_RowOfPath, a map from path to row, which RebuildPathIndex fills from the visible rows and skips deleted entries. The view only knows row indices, so anything that changes the visible rows silently changes what those indices mean. I want a way to capture the choice by path before the change and map it back to rows after. Capturing has to use the rows the list last showed, not the live visible rows: another thread may already have changed the visible rows (for example, removed an entry) without the list being redrawn. Reading EntryLocked at that moment would point at the wrong vigilet. So in RebuildPathIndex I'll keep a per-row vector of pointers to the map's keys, null for deleted entries. Pointers into an unordered_map's keys stay valid across rehash, and the vector is rebuilt together with the map.

ChosenOf drops rows that are out of range or have null paths. RowsOf reuses RowsOfPaths, which should give the ascending order that CChosenRows documents. If the focused path is empty or no longer shown, focus falls to the first selected row, or -1 if none is left. The view wraps the sort, filter and refresh paths in a keep-chosen helper, and ShowNoRows clears the kept focus. Tests should cover reversing the sort, a filter hiding the focused row or every chosen row, focus without selection, a deletion not yet shown, and a reread list in a new order.